The C++ binding sources are not laid out the way our formatter now lays them out. This file still wraps lines at a narrower width than the project's current column limit, so signatures like content_capsule and content_from_capsule, and the _from_capsule bindings, break in odd places. Neighbouring files are off in both directions: some lines run too long, others are wrapped too short. Running the formatter over any of them churns unrelated lines. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code here already does the right thing. content_capsule picks the capsule name from the variant's form, and content_from_capsule tries the own name first, then the view name, and otherwise raises. The _from_capsule static methods for PyExpression and PyConstraintCollection wrap the result in make_object. The only problem is layout. The two template signatures are split to fit a narrower width than the configured limit. The nested content_from_capsule calls inside the make_object lambdas are broken at points the formatter would not choose. The same drift appears in the other binding files: long lambdas sit on one line where they should wrap, and short ones are wrapped where they should be joined.

I will run the project's formatter with its current configuration over these files instead of hand-editing single lines. Hand edits would drift again. Changing the configuration to match the old layout would only move the inconsistency into other files. The formatter reflows the content_from_capsule parameter list so that the function-pointer parameters break after the first one. It also splits the PyExpression braced initializer across lines, and puts the empty base initializer of PyConstraintCollection on its own line. None of this touches tokens, so overload resolution, template deduction and capsule names all stay the same.

Because this pass is format-only, I will review the result for anything beyond whitespace and line breaks, such as a comment moving away from what it describes. The only check that matters is that a clean build compiles and the existing binding tests still pass unchanged. I also want the formatter's check mode to report no differences on these files afterwards. If the project has a CI format gate, it should now pass. Other binding files outside this set probably need the same pass, and that still needs a look.